The reference dumps of the network diagram cover random webs, stars, fan-ins, layers and crowded webs. They do not cover a web of one-week activities with a few very long ones among them. Add dumps for that shape, with one activity of 999 weeks or five of 100 weeks, at two bill sizes, both printed on A4 and in the window, so that layout regressions on such webs show up.

Jobs() builds a list of dump jobs, each pairing an output path with a closure that writes a dump, such as a picture, a printed layout or a window layout. None of them describes a bill where one or a handful of activities are far longer than the rest, and that is the case that stretches the time axis and spaces the short items out oddly. The shape generator network_shapes::LongAmongShort already takes a count and a length, and the benchmark now uses it too. So I only need to drive it here with the two pairs (1, 999) and (5, 100), each at n of 500 and 2000.

Each dump has to make its own network, so I'll capture a small lambda that fills the items and akhir, calls BuildCpmNetwork with 0, and sorts the events with SortNetworkNodes. Both the printed job and the window job can call that lambda. The lambda captures l and n by value because the loop variables go out of scope before the jobs run. The printed job uses kPapers[0].dots, which I take to be A4, to match the "-A4" name. The new reference files will have to be generated and checked in alongside.